In `plainDownload` and `collection`, the retry-message lambda assigned to `options.onRetry` sits on one very long line. That makes these functions hard to read and review, and it probably breaks the project's line-length convention. I want these assignments reformatted so they fit comfortably within normal line width. Behaviour and the exact stderr output must not change.

Both `plainDownload` and `collection` set `options.onRetry` to a lambda that takes the reason string and writes "ostrel: downloading again: " plus the reason to std::cerr, followed by std::endl. Each time, the whole lambda, body included, is packed onto one line, and that line runs well past the width of the code around it. The neighbouring `progress` lambdas are short enough to stay on one line, so only these two need attention. I will break each onRetry lambda so the body sits on its own indented line and the closing brace and semicolon follow on the next line. The message text, the stream and the flush stay exactly as they are.

I could move the lambda into a shared helper, since the two copies are identical. That would change structure rather than formatting, so I keep this purely cosmetic. Nothing else needs to change. There is no behaviour difference to test beyond what existing tests already check about the retry message on stderr, if any do.